The tiling code is in the wrong place. Border filling, the tile-mode constants and the placement of tiles over a screen image all sit inside the low-level image library, next to the pixel container. That library also pulls in the platform layer just so a failed tile placement can report the OS error. The image library should be a plain pixel buffer. Tiling rules (centre, fit, grid, horizontal and vertical half shift) and border wrapping should belong to the simulation and rendering side. That way they can be reused and tested without any platform code. Behaviour must stay exactly the same.

Right now `FillBorder` and the `TILE_CENTER`, `TILE_FIT`, `TILE_GRID`, `TILE_SHIFT_H` and `TILE_SHIFT_V` values live in the `weftcpplib` namespace. `CDIBData` also has a `Tiling` member that builds the whole screen image from a cell image. That member relies on several private helpers in the same file. `GridStart` finds the first tile position so that one tile is centred. `FirstIsShifted` decides which row or column starts shifted, so that the centred tile stays unshifted. `ClampToInt32` narrows positions before they go to `PutTile`. `ReportTileFault` formats `platform::LastErrorCode()` and reports a fault. Because of that last helper, the image file includes `platform/System.h`. Its use of `IsTilingMode` and `Repeats` ties it to the tiling-mode header as well.

The real problem is layering. Where tiles go is policy, and knowing how to copy a rectangle is mechanism. `PutTile` is that mechanism and can stay on `CDIBData`. The grid and shift arithmetic, and the decision about what counts as a fault, should move out. The cell simulation side already lives under `core`, and there are `render` components such as `CellPalette`. So I'm moving the mode definitions and `FillBorder` into `core`, and turning tiling into a free function on the render side. That function takes the destination image, the source cells, the tile size and the mode.

I could leave forwarding declarations in `weftcpplib` so the old spellings keep compiling. I'd rather not. Two homes for the same constants invite drift, and the point is that the image library stops knowing about tiling at all. Callers should change instead. `weftcpplib::MakeImage` and `CDIBData` stay where they are, because only the tiling pieces move.

The behaviour has to carry over exactly. An unknown mode centres one tile at `(W - tw) / 2, (H - th) / 2`. A repeating mode with a non-positive tile width or height returns early, because an empty tile would never advance the grid. Positions still go through 64-bit arithmetic and are clamped before `PutTile`. For `FillBorder`, the existing tests already pin the edge cases. Odd widths leave the last cell of the first and last rows unwritten under horizontal shift, and odd heights do the same for the columns under vertical shift. Unknown modes write nothing. A null buffer with a 0 by 0 size must not touch memory.

Several other things have to change too. Every test that spells the modes as `weftcpplib::TILE_*` moves to `core::`: the `FillBorder` tests on shorts and on pixels, the multi-monitor canvas and frame-loop tests, and the headless render test. The headless render test also calls `expected->Tiling(...)` and will need the free function instead. Code that assigns `tilling` in the settings store probably needs a look as well. The fault report inside the new tiling function needs a label that no longer names `CDIBData::Tiling`, and I still need to check where its platform dependency now lives.

In this test file only the include and the namespace change. Every expected grid stays byte for byte the same, and that is the proof that moving the code changed nothing. The headless test that compares every mode except fit against an independently tiled image covers the placement arithmetic from end to end, so it should keep passing unchanged apart from the call form.